Reusable widgets such as the number fields, theme, controls, accessibility names and input helpers sit under "app", and the FIR send bar sits under "designer". Shell windows like MainWindow and ConsoleView are mixed in with them too. Split these so shared UI lives in its own area, apart from the application shell, and update every include so the tests build again.

This test file pulls MainWindow, CompactNumberField and Theme from "app/…" and FIRSendBar from "designer/…". That mixes three concerns. MainWindow is the application shell. The controls are generic widgets. FIRSendBar is a shared bar used by both the designer view and the editor tests. I am moving shell pieces (MainWindow, ConsoleView, StatusBar) to "shell/" and generic widgets (controls, accessibility, input helpers, FIRSendBar) to "ui/". I'm not keeping forwarding headers under the old paths, because they would let stale includes keep compiling and blur the boundary.

In this file, only the include paths change. DesignerSteps, ChannelView, FIRBox, DSPModel and the support rigs stay where they are. Once the paths change, the includes need re-sorting alphabetically. The same rewrite has to go into the editor, pages and designer sources and their tests. The build system probably needs its source lists updated as well. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.